Converting a caller's UTF-16 text to the single-byte code page is slower than it needs to be. Nearly every text callers pass is plain characters 1-0x7F, yet `ToNarrow` copies them one code unit at a time. That loop runs on every call that takes text, so it matters for overall throughput. The wanted outcome is a much faster conversion of plain text on x86 (with or without SSE2 assumed), ARM with NEON, and machines with neither. The result must stay identical for every text, field size and alignment, including truncation and characters outside 1-0x7F.

Today `ToNarrow` handles the common case in one tight loop. While there is room and the unit is 1-0x7F, it stores the unit's byte and advances. Anything else goes to the slower path: the terminator, a full field, or a character that needs mapping. The loop is correct but handles one unit per iteration. Since plain runs are nearly the whole input, I want to replace just that loop with a function that returns the length of the leading 1-0x7F run and copies it into `field + length`, bounded by `room - length`. The rest of `ToNarrow` stays as it is: after the run it still checks `*unit == 0`, then `length == room`.

The difficulty is that the text is null-terminated and its length is unknown. Reading 16 bytes at a time can go past the terminator. I'll allow that, but only within the page that holds the terminator. For SSE2 and NEON, whenever the next 16 bytes don't fit in one 4096-byte page (the smallest page I assume), I fall back to a single unit and retry. For the word-sized path I only load aligned words, and an aligned word never crosses a page. These reads deliberately go past the text's bytes, so AddressSanitizer and ThreadSanitizer would flag them. The functions get `no_sanitize("address", "thread")`.

For SSE2 I compare the units as signed 16-bit values: greater than 0 and less than 0x80. `_mm_packus_epi16` narrows them, and the movemask's first clear bit, halved, gives the stopping unit. For NEON, subtracting 1 and taking the unsigned compare below 0x7F mirrors the scalar `IsAscii` test. `vshrn_n_u16` turns that into a 64-bit mask with a byte per unit. Without vectors I process four units per step, in a 64-bit word where registers are 64 bits (or in WebAssembly) and otherwise as two 32-bit halves. Each lane must have no bits at 0x80 or above, and subtracting one from each lane must not set its top bit, which rules out zero. I considered a plain scalar loop with unrolling, but testing whole words does far more per step.

Dispatch follows the pattern the widening code already uses. Where `__SSE2__` is defined the SSE2 path is inline. On 32-bit x86 it sits behind `RunsSse2()`, and where NEON is optional it sits behind `RunsNeon()`; those checks probably already exist for the widening code. This means the `TUNELEDGER_SSE2_FUNCTION` macro has to move up above the new code, out of the later anonymous namespace. A text at an odd address can't be read as aligned 16-bit units, so it goes unit by unit.

Several edge cases need care. The vector stores write eight bytes even when the run stops early, so bytes past the run, up to `most`, may be overwritten. That is fine because they lie inside the room and the later code overwrites them or writes the terminator. The loop condition `n + 8 <= most` keeps every store within `most`, and the tail falls back to `AsciiUnits`. A run that ends exactly at `room` must still leave `*unit` pointing at the next unread unit.

For the tests, I'll write one that checks the result against the per-unit reference for every starting offset in an aligned buffer, lengths up to 40, and one odd unit at every position. The odd units cover the edges 0x01 and 0x7F plus 0x80, 0xE9, U+20AC, U+FF01 and U+FFFF, and capacities range around the length. Each case should check `fits`, the bytes, and the terminator at `field[kept]`. In the case list I'll add filters with runs of 0-17 plain characters before a U+0100 (which becomes '?') and before U+20AC (byte 0x80), so that the break falls at every position within a step.